The layer-drawing header still declares its two public functions in PascalCase (DrawLayer, BilinearMix), while the rest of the project is moving to camelCase for functions and methods. The header should follow the new convention so callers see one consistent naming style.

This header declares the rotated layer blit, DrawLayer, and BilinearMix. Above BilinearMix is a comment that pins the exact 8-bit rounding of the mix: top, bottom, then the vertical step, each adding 128 before shifting right by 8, alpha included. Around it, functions and methods are being renamed to lower camelCase: helpers such as floorDiv64, lerp and bilerp, TBitmap32 accessors such as width, pixel and empty, and TImgView32 methods such as addLayer. So I rename these two declarations to drawLayer and bilinearMix and change nothing else. I could keep the old names as aliases, but that would leave two spellings in the code.

Signatures and the rounding comment stay the same, so behaviour does not change. The definitions and every call site have to move together, probably the implementation file, the view's paint path and the tests. The comparison test's comment still says "as DrawLayer.h states it"; that names the file, which may or may not be renamed, so it needs a look. The existing comparison against the reference implementation should pass unchanged and confirms nothing drifted.